ExclusionList and AlertModel quietly fall back to Linux path conventions whenever a caller leaves out the conventions argument. Any code that builds them without deciding on path rules is therefore tied to Linux without anyone noticing, and a caller for another platform could get wrong case handling or separators with no warning. Every construction site should state its path conventions explicitly, so the choice is visible and the compiler flags places that forgot.

Right now ExclusionList's explicit constructor takes a const PathConventions& that defaults to LinuxPathConventions(). AlertModel's constructor has the same default on its last parameter. Because of that, main, the tests and the exclusion-writer helper all build these objects with no conventions argument and pick up Linux rules without saying so. I drop both defaults so the dependency is spelled out at every caller. I am not adding some other implicit fallback: the real application now passes one `paths` reference from LinuxPathConventions() to ExclusionList, AlertModel, FileOriginClassifier and ProcessScanner, so a single choice flows through the whole pipeline. I am also adding a HostPathConventions() accessor that for now returns the Linux conventions.

With no default left, every construction has to change. That covers the fixtures in this test file (ExclusionList, plus ProcessDetailsPanel, which now takes conventions as well), the alert and console-alert fixtures, the atomic-save crash test, the fifo test, the writer helper, and the places that build ShieldServices, which now carries conventions too. The tests should still pin down the same behaviour under Linux conventions: case-insensitive matching, tolerance of trailing separators, a missing file loading as empty, and the CRLF-terminated save format. A build break at any caller I miss is exactly the check I want.